Tracks mastered with pre-emphasis currently rip as if they were flat. AAC files come out too bright, and lossless files give players no sign that the audio needs undoing. AAC rips should hold the audio as a player would render it. Lossless rips should keep the audio as read and be tagged PRE_EMPHASIS. The rip log should say which of the two was done. Tests must be able to check this by measuring tone levels.

Right now RipCDTrack::write hands the raw PCM to encodeToAAC for every format, whatever track.preEmphasis says. TrackTags has no way to record the flag. AAC cannot carry such a flag, so for that format I de-emphasise before encoding. Lossless formats keep the samples as read and get a PRE_EMPHASIS item in both FLAC and M4A. I tag only lossless files, because tagging an AAC file whose audio is already de-emphasised would make players undo the emphasis twice. The log writer needs the album format to state which route was taken. It also has to note that the checksums are of the audio as read.

To test this, I add toneLevelDB helpers to the test-support header, one for float samples and one for 16-bit PCM. Each runs Goertzel's recurrence on the left channel at a given frequency. The Goertzel coefficient hardcodes 44100 Hz, which is fine for CD audio. A test can then rip a flagged track with tones at several frequencies. For AAC it should check that high frequencies are attenuated relative to low ones. For lossless it should check that the levels are unchanged and the tag is present.